When logrotate moves the performance file or the raw file away while the recorder runs, the files are not handled cleanly. Writing should continue into a fresh file under the configured name, and that file should start with its header line exactly once: the "Date,<value name>" line for the data file, the column names for the raw file. The moved-away file should end in whole CR LF lines. Every sample should appear exactly once across the old and new files. Operators rely on rotation to keep long-running recordings manageable, and they must not lose samples or get broken lines.

Today each append to the data file checks whether the file is fresh with a separate QFileInfo size test, then opens a DataFileWriter by name. It writes the header and pairs one `writeLine` at a time. `writeRawRow` is finer still: each cell and each delimiter is a separate `file.write`, with a final `writeLine`. So one append's worth of output is spread over many writes, and the "needs a header" decision is made apart from the open. If the file is renamed between those steps, an append can probably be split, or the header decision can go wrong. I want each append to build its complete text first and hand it over in a single write, to a file object that reports on open whether it starts afresh.

So I am splitting the line formatting from the writing. `appendPerformanceHeader`, `appendPair` and `appendRawRow` add text to a QString, each line ending in "\r\n". `appendRawRow` still returns false and adds nothing for a row whose cells hold no text. The existing `write*` functions stay as thin wrappers: they fill a buffer (a local one for the header, a thread_local one for pairs and raw rows) and call `file.write` once, so other callers keep working. RecordingFiles then holds its two files as file objects instead of names. `recordsRaw` checks the object's file name. A static `appendPairs` overload takes any such file, so a labelled slot's series can use its own file. The gathering buffer is reused across samples. After a long outage it may have grown large, so once its capacity passes a fixed limit I drop it rather than keep that memory.

Raw row 0 is written only when the open reports a fresh file. Otherwise the raw rows start at row 1 as before. A test should rename both files while the recorder runs and wait for each to reappear. For both the old and new copies it should check that the header occurs once, at the start, and that every newline is part of a CR LF with the bytes ending in one. It should also check that the number of pairs across both data files equals the sampled batches the server logged, and that the raw rows match that count.